The main window comes out larger than the design says. The design gives the window's outer size, title bar and borders included, but today that size goes to the client area, so the frame is added on top. When the rules say a size is only the least, the user can enlarge the window, but the controls stay where they were and the extra room is left empty. The window, and the dialog that borrowed a mode icon, should show the program's own icon. The view should also be able to replace one result row in place.

Today the constructor calls `setMinimumSize(1, 1)`, and `setSizeTwips` resizes the window to the design's twips turned into pixels. `resize` sets the client area, so whatever frame the window manager adds makes the whole window bigger than the layout's full size. The view interface has no way to say whether a size is exact or only the least. Controls are placed once at their design rectangles and never move, so a window enlarged by the user just has empty space.

I can't subtract the frame when the size is set, because Qt learns the frame margins only after the window manager frames the window. That happens a moment after showing, and the margins property raises no event of its own. So I keep the outer size and the sizing mode in `outer_` and `sizing_`, and `fitFrame` works out the client size from the margins it can see. The client is the outer size minus left plus right and top plus bottom, held at no less than 1×1, so a tiny outer size can't go to zero or below. `fitFrame` resizes to that client size. For `Sizing::Minimum` it also makes it the minimum size; otherwise the minimum stays 1×1, as it is now. I could guess the frame from a constant such as `kTitleBarPixels`, but real margins vary by window manager and theme.

To catch the frame when it appears, `fitFrameWhenItChanged` refits only when the handle's margins differ from `frame_`, which keeps it cheap. I call it from `showEvent` and `moveEvent`, since reparenting into a frame often shows up as a move. Because nothing signals the frame directly, I also poll: a `QTimer` checks every 50 ms after showing, resetting `frameLooks_`, and it stops once a frame is seen or after 40 looks. That matters on platforms that never report a frame, such as client-side decorations or no window manager. There the margins stay null and polling without a limit would run forever. Checking on moves also handles a frame that changes later. I considered polling with no limit, or only once at show time; the first wastes timer ticks and the second usually runs before the window is framed.

For growing, `Layout.h` gains a `Follow` enum and a pure `followed` function. The function maps a design rectangle and a stretch to a new rectangle: the list grows, controls below it move down, edit boxes widen, and corner buttons move down and right. `relayout` computes the stretch as the current size minus `designClient_`, clamped at zero, and only for Minimum; for Exact it is zero. It runs from `resizeEvent` and after each fit. The `following_` list of widget, design rectangle and follow rule still has to be filled where `buildControls` places the controls; that needs a look, since without it `relayout` moves nothing.

Around this, `setWindowIcon(programIcon())` gives the window, and Form6 in place of `makeIcon(IconKind::Mode)`, the icon from the new Icons function. `programIcon` falls back to the theme icon when no built-in sizes exist. `main` also sets the desktop file name and the application icon. `setRow` forwards to `ResultListModel::setRow`, which ignores out-of-range rows and emits `dataChanged` for the whole row. The View interface has changed in `setSizeTwips` and `setRow`, so any other implementers, probably test fakes, need updating.

Tests should pin `followed` for each `Follow` case, with zero and non-zero stretch. They should check the client arithmetic: outer minus margins, and the 1×1 floor when the margins exceed the outer size. They should check that the Minimum mode sets the minimum size while Exact leaves it at 1×1. For the model, `setRow` should replace a row, emit `dataChanged` across all columns, and do nothing for a negative or too-large index.